Today the map file, its detected variant and its geometry are reached separately. Callers ask the data file set for a variant, build a geometry from it, and use the raw map file, and each UI part is wired to the map view and the file part to get them. The open map should be one object that the file set owns. It should carry the variant name and geometry, and its cell reads should pass the set's readiness test. Parts should work from that object, and the existing test should keep working through it.

Right now DataFileSet has detectMapVariant() and mapFile(). A caller that wants geometry has to call MapGeometry::of on the variant itself. MapFilesPart keeps its own copy of the geometry and a size text and sends them through the mapDetected signal. The form passes the map view and the file part into NavigationPart, PalettePart and PaintingPart so they can reach the map. The map state is spread over several places, and nothing forces a cell read through the readiness test. I'll put the map file into an OpenMap that the set hands out through openMap(). OpenMap exposes variant(), variantName(), geometry() and file(), plus a readCell that checks readiness first. PalettePart and PaintingPart then take an OpenMap&. Because the readiness test refers back to the set, DataFileSet has to become non-copyable. Paths move to std::filesystem::path, and a path that is no longer valid lets go of the open map.

In this test, I'll take the geometry from map.geometry() and not from the variant. I'll also pin that map.readCell returns the cell that was just written, beside the check that reopens the file from disk. That shows the open map's read goes through readiness and sees the write. The variant name and the container checks also move to the open map.